Keys pressed in the main window sometimes stay "held" for good. This happens when the key is released while a message box or other window has the focus, or after switching to another program. The next press then behaves as though the key never went up. Held-key tracking should stay accurate when focus moves away, and key-up notifications should still come only from the main window.

Right now `KeyPreview::eventFilter` drops every key event whose widget is not inside `window_`, and it checks this before looking at whether the event is a press or a release. A key pressed in the main window sets `held_[key]` to true. If the key is then let go over a dialog, that release is discarded, so `held_` and `lastReleaseTime_` never update. If the release goes to another program, we never see it at all. Because `isRepeatedPress` is what sets `stroke.repeat`, probably from this state, the next real press can be misread.

I will split the window check into an `inWindow` flag and apply it per branch. Presses from outside the window stay ignored. Non-autorepeat releases from any widget clear `held_` and record the timestamp, but `keyUp` is emitted only when `inWindow` holds. That way listeners still hear only about the main window. For releases that never reach us, I will clear `held_` when `window_` gets `WindowDeactivate`. That probably relies on the filter seeing `window_`'s own events, which needs a check. The `isPropagated` filtering stays as it is. A test should press in the main window, release over a dialog, and expect no `keyUp` but a non-repeat next press. It should also deactivate the window mid-hold and confirm the same.